Scenes never show up among the recent files. Opening a scene, or saving a partial or dummy scene, leaves no trace in the list, and there is no way to reopen a recent scene without going through the file dialog again. I want scenes to be noted as recent files and to be reopenable straight from their path. I also want a freshly opened or just-saved set of dummies to count as unsaved no longer.

Today `SceneCommands::Open` calls `ChooseScene`, which does everything in one piece: the file dialog, `ReadSceneFile`, and then the track folder dialog. A caller that already has a path has nothing to start from. So I split the file dialog out into `ChooseSceneFile` and the read plus folder step into `ReadScene`. `ChooseScene` keeps working as before by composing the two, so its other callers stay untouched. `Open` becomes the dialog followed by a new public `OpenFile(path)`. A recent-files entry, which probably lives in the File menu code, can then reach `OpenFile` through a `FindSceneCommands(MainWindow&)` lookup. That lookup returns null before start-up, so callers have to check for it.

`OpenFile` notes the path under the "scene" command after the load. Dummies are added to whatever is already there, so I mark the dummy table clean only if it was empty and unmodified beforehand, and then refresh the caption. `SaveDummies` marks the table clean after a successful write. Both saves note the path only on success. Tests should check four things. An unreadable scene notes nothing. A cancelled folder dialog notes nothing. Loading into a non-empty table leaves the table modified. A failed write neither marks it clean nor records the path.